When a maximized window is unmaximized and the program then sizes or centres it right away, the window manager's restore to the old geometry often arrives afterwards and undoes that request. Frameless windows can also lose their frameless look, and at fractional scales a requested size can come out a pixel larger than asked. The goal is that, after unmaximizing, the program's latest size and centring requests win, a frameless window stays frameless for its whole life, and a requested size never exceeds what was asked on screen.

Today `WindowHost` takes only the app and label, and `decorated_` is a mutable member that defaults to true. How a window becomes frameless is not settled at construction, so a later flag rewrite can bring the frame back. I'm making `decorated` a constructor argument and a const member, and setting `Qt::FramelessWindowHint` once in the constructor. `set_maximizable` already returns early for a frameless window, so it never replaces those flags. `build_qt_window` needs a look so it passes the setting in.

The unmaximize race is the main problem. Sizing and centring take effect immediately, but the window manager's restore of the pre-maximize geometry can arrive later and overwrite them. I'll add `unmaximize()`. It records a pending restore, starts a single-shot timer, and clears the maximized state. While the restore is pending, `set_inner` remembers the size and `center_on` remembers that centring was asked for. An `event` override watches for the first spontaneous resize, takes that as the window manager's restore, and then applies the remembered requests again after the event. If the window manager never answers, the timer drops the pending state, and the program's own sizes stay in place. A test should unmaximize, set a size, deliver the restore, and check the final size and position. It should also cover the timeout case and unmaximize on a window that is not maximized, which must do nothing.

`logical_size` rounded to whole logical pixels, which at a scale of 1.5 can yield 1367 physical pixels where 1366 were asked. Only the screen knows the right rounding, so `logical_size` becomes `check_size`, which validates only. The conversion moves to `whole_logical_size`, which takes the screen, and callers must switch to it.